Regions of the placement batch are capped at 2^16 bits, because a bucket entry holds a 16-bit position within its region. On lattices too large for the cache, much larger regions are wanted. Entries past 16 bits must then stay exact, and the batch tests should cover that.

Today PlacementBatch clamps any region shift above kLargestRegionShift (16), and the buckets store `bits[c] & within` as a uint16_t. A wider region would silently drop the high bits of each entry, and the candidate would be probed at the wrong place. I am raising the cap to 22 so a region can fill the core's cache, and widening the entries to uint32_t. BucketCapacity must then divide the budget by the new entry size. Regions on bits that fit the cache stay at 2^16 bits at most, so pieces seldom contend. Making entries relative to a 64-bit base would also work, but it adds nothing once 32 bits cover a full region.

The parametrised batch suite needs a case whose regions are really wider than 16 bits, or the truncation bug could come back unnoticed. I am adding a case with region shift 18 and a bucket of 256 on a 900 by 700 lattice. It gives a handful of regions, the last probably partial, and fills buckets quickly enough that both full-bucket and end-of-batch probes run. It should pin that placements match what the other cases are checked against.